Spin boxes get their accessible name and description only on the outer widget. A screen reader, though, lands on the spin box's inner text field, and that field announces nothing useful. Every spin box that is labelled this way should also label its text field, so it is announced properly wherever focus lands.

Right now SetAccessible sets the name and description on the widget it is given. For the description it falls back to the tooltip or the name when the text is empty. A QAbstractSpinBox holds a QLineEdit as a direct child, and assistive tools treat that as a control of its own, so it stays unnamed. The frame strip's delay box works around this by looping over the spin box and whatever findChild<QLineEdit*> returns. That fix is local and easy to forget for the next spin box. I'll move it into SetAccessible itself. When the widget casts to QAbstractSpinBox, I look for a direct-child QLineEdit and label it with the same name and the already-resolved description text. Limiting the search with FindDirectChildrenOnly keeps it from picking up some deeper line edit.

The recursion stops at once, since a QLineEdit is not a spin box. After this, the frame strip can go back to a single call, and its QLineEdit include can go. Other spin box call sites probably benefit without any edits, but they still need a look. A test should check that a labelled spin box's line edit reports the same accessibleName and accessibleDescription, including when the description comes from the tooltip fallback.